The movement link benchmark measures latency, throughput, report rate and memory under many small writes. It never looks at what happens to the client's resident memory when the controller sends a burst of large one-way frames of many different sizes. We need a benchmark mode that drives such a burst from the simulator program. It should report how high resident memory peaks compared with the largest frame, and how quickly it falls back near the start-up figure once the pool is allowed to release idle blocks. Without this we cannot tell whether large transfers cause lasting memory growth.

The benchmark today has four modes, latency, throughput, reports and memory, chosen by the first argument or run together with "all". The memory mode samples resident memory around a million non-waiting writes against a sub-command that is never answered. That exercises many small outgoing buffers. It says nothing about large incoming frames of varying size. Those are the case where a block pool can keep one buffer per size class alive and hold far more memory than it needs. I want a number for the peak and a number for how quickly memory comes back down.

The in-process ControllerSimulator shares our address space, so any memory it allocates would mix into ResidentKiB. I will use the separate simulator program through ZtRobotTestSupport's CZtChildProcess instead. I ask it for port 0 and a frame burst with a count, then parse the port it prints on its first line. That program is only available when ZTROBOT_SIM_PROGRAM is defined. The new include, the function and its dispatch in main therefore all sit inside that guard, and builds without it still compile the other modes. The "--frame-burst" option and the first-line port output probably need adding or checking in the simulator program itself. The frame sizes, 1 to 14 MiB and 200 frames totalling about 1.4 GiB, are set there, so I record them in the header comment and in a kLargestFrameMiB constant.

The measurement goes like this. I connect a CZtRobotMovementTCPExecutor with a fresh pool and take the starting resident size. I then poll every 2 ms, keeping the peak, until the link's FramesIn stat reaches the frame count. Failing that, I stop after a 300-second cap so a stalled program cannot hang the run. After the burst I imitate what the supervisor does on each pass. I call pool->Recycle() every 500 ms until resident memory is at most twice the start figure, or until 70 seconds pass, which is the target in the header. I report frames received, total bytes read from BytesIn, burst time, start, peak, and the excess over start expressed as multiples of the largest frame. The targets go in the output: at most 3x for the peak, and at most 2x start within the settle limit.

There are several edge cases. If the program fails to start, atoi gives 0 or less, and I print a single failure line and return instead of connecting to a bad port. If frames stop arriving, the printed count shows how many actually came, so a partial burst is visible rather than hidden. Sampling every 2 ms can miss a short spike, so the peak is a lower bound. That is acceptable for a coarse ratio. The quick flag cuts the burst to 20 frames so "all --quick" stays short. In that case the byte total is smaller, but the ratio to the largest frame still means something if the largest size shows up among those 20.

I also need std::atoi, so cstdlib joins the includes. The usage line gains "burst". In main, "burst" or "all" runs it after memory. The exit code stays 0, as it does for the other modes.

This is a benchmark, not a pass/fail test, so it checks nothing on its own. A real regression test should probably pin the same two properties later. The first is that the peak excess stays within a small multiple of the largest frame. The second is that after Recycle the pool returns memory to within twice the baseline in bounded time. For now the printed figures and targets make it clear whether the pool keeps too much.